Each fallible helper in the project reports failure in its own way. The picture loader returns a struct with an ok flag, a size, an error string and the path echoed back. File reading and decoding have their own result structs. Input preparation returns a struct whose empty error means success, and placing a result returns a bare string. Callers must remember which convention each call uses, and the loader carries a path the caller already has. I want one way for these calls to say "value or error", used the same way everywhere, including in the loader's tests.

Today loadPicture fills a LoadResult by hand. It sets path to its argument, copies the error from readPictureFile's PictureFile or from readWholePicture's PictureReading, and otherwise sets ok and size. The tests check result.ok, result.size and result.error, and compare result.path with the path they passed in. Nearby code follows the same ad hoc pattern. PictureReading has a whole() method, ToolInput signals success through an empty error, placeResult returns an empty QString on success, and whyNotAFile returns an empty reason when all is well. Nothing is broken. The problem is that each call invents its own success test, and a test or caller can read the wrong field without any complaint from the compiler.

The fix is a single Result template that holds either a value or an error message. It exposes ok(), value() and error(), builds a failure with Result<T>::failure(message), and converts implicitly from a value. A value-less Result<> covers placement and the regular-file check. I prefer this to tidying each struct on its own, because the point is that a caller learns one pattern. Conversion from a value lets loadPicture simply return the image size. A failure from reading or decoding becomes Result<QSize>::failure(error). I am dropping the path echo. Every caller already has the path, and ImageIntake and the benchmark can print the path they passed in.

In these tests, each LoadResult becomes Result<QSize>. The ok flag becomes ok(), size becomes value() and error becomes error(). The comparisons against path go away, because the type no longer carries one. The remaining checks still pin down what matters. On success, value() equals the expected size and error() is empty. On failure, ok() is false and error() is non-empty and contains the loader's message, ignoring case. The large-JPEG case, the icon case, the non-UTF-8 name and the fifo case keep their assertions on ok() and either value() or error().

Edge cases need care in the other callers. Where the benchmark reads a result file before decoding it, the old code ran formatOfContent on the bytes even when the read had failed. Now it has to check file.ok() first and carry the read error forward as the decoding failure. There are two ways a failure can arise there: the read fails, or the content matches no known format. I should make sure the second case still gives a meaningful message and not just an empty error. ImageIntake's Outcome holds a default-constructed Result<QSize>, so I need to confirm what a default Result means and that its exception path now assigns a failure. Accessing value() on a failure must never happen silently, so I'd like that guarded, probably with an assert.

Beyond this file, the same change has to reach readPictureFile, readWholePicture (which returns a DecodedPicture), prepareToolInput (which returns the path), placeResult, checkRegularFile in ConversionJob including its QFutureWatcher types, ImageIntake's delivery, and both benchmarks. The placement tests should assert ok() on success and compare error() with the exact incomplete-picture message.